A PNG can declare an ancillary chunk, such as a text comment, far larger than anything a picture needs. The decoder should refuse such a file before it reads or allocates the chunk, and both the size probe and full decoding should reject it. Today a 42-byte file that claims a 2 GB text chunk is not known to be refused before any allocation, and a malformed picture should not be able to cost that much memory. Ordinary files that carry modest text chunks must still probe and decode exactly as before.

The decoder is probably built on libpng, and I need to confirm whether it sets a chunk allocation cap in both `DecodePng` and `CPNGDecoder::SizeFromMemory`. If it doesn't, the limit on a declared chunk length is whatever the libpng build defaults to, and that can be none. A chunk header is just a 4-byte length and a 4-byte type. Nothing ties that length to how many bytes actually follow, so a file can announce gigabytes while being tiny. The probe path matters as much as decoding, because it also walks the chunks that come before the image data.

I want a cap that libpng enforces as it reads each chunk header, set the same way in both paths. The limit I'm testing against is 8 MiB. I prefer this to pre-scanning the chunk list myself: that would duplicate libpng's parsing and could drift from it. Because libpng checks the cap at the header, the oversized chunk fails before its body is read or allocated.

The tests need two hostile inputs and one benign input. First, a valid chunk one byte over the limit, so the boundary is pinned exactly rather than loosely. Second, a stored 42-byte file: 33 bytes of signature and header chunk, then a chunk header declaring about 2 GB with almost nothing behind it. That file proves the refusal comes before allocation or reading. To build chunks of chosen size, I write a helper that inserts a `tEXt` chunk right after the header chunk. The chunk carries a "Comment" keyword and NUL, then filler so the data is `textBytes` long, with a real CRC from zlib's `crc32`. Because the CRC is real, a rejection can only come from the size. The benign case uses the same helper with a 1000-byte chunk, and the test checks that it decodes to the expected pixels and that the size probe succeeds.

Other things that must land with it: the test file now includes zlib.h and `<iterator>`, so I should check that zlib is linked into the test target, which is probably already true through libpng. The 42-byte fixture goes into the test data folder, and the test asserts its size so a damaged fixture is noticed rather than silently passing.